The video stage paints slowly when OpenGL runs on a software renderer. Every quad, even a plain full-screen picture, costs as much as the most complex kind (the rounded, bordered inset or its soft shadow), and the shadow is also shaded over pixels the inset then covers. On machines without a GPU driver this makes playback choppy. Painting should get cheaper on such renderers and look exactly as it does now.

Today there is one shader program, `m_program`, with a float `mode` uniform that picks among four kinds of output: the opaque picture, the picture clipped to a rounded box with a border, the box's shadow, and a premultiplied picture as it is. `drawQuad` passes that float. A GPU skips branches it does not take, but a software renderer runs every branch for every pixel, so even a mode-0 quad pays for `boxDistance`, the smoothstep and the extra sampling. Keeping the uniform and reordering the branches would not help. Instead I compile one program per kind, prepending a `SHADE` define to the same fragment source so that only the needed code survives. `m_shaders` becomes an array of four, indexed by a `Shade` enum whose order must match the shader's SHADE numbers, and each program gets its own cached uniform locations. `mode` goes away. `paint` now checks the first program, and a `shadersLinked` helper should check all of them, because any one can fail to link on its own.

Separately, I mean to draw the shadow as a ring between an outer and an inner rectangle, probably the inset's own, so the area under the inset is not shaded twice. `drawInset` wraps the inset and its shadow, or the shadow alone when there is no texture. A shared `drawStrip` takes triangle strips of (x, y, s, t) vertices in device pixels, for both quads and rings. Tests should pin each kind's output pixel for pixel against today's, including the shadow's soft edge where the ring meets the inset. A failed link should warn and skip painting.